Timing the pack and unpack calls on the host's thread disturbs the host's floating-point state. The seconds, the switch margin and the debugger lines are all computed in floating point, and that leaves an inexact flag in the x87 status word and in MXCSR. A host that checks its own exception flags after a frame sees flags it never raised. The whole per-frame path should leave the host's x87 and SSE state as it found it.

Separately, there is no summary of what the converters cost. When the workers stop, one debugger line should give, for pack and for unpack:
- the median time of a call,
- how many calls there were,
- how many of them went in bands.

The line should come out even when everything runs on one thread, so that a benchmark can compare thread counts.

Today each measured call goes through floating point. `Elapsed` multiplies the tick difference by `counterSeconds`, a double. `EndWorkerCall` does the same for `longestWaitSeconds`. `RecordCall` compares `otherCost < switchMargin * currentCost` with `switchMargin` at 0.97. `SayChoice` multiplies costs by 1000 before printing. All of this happens on the host's thread between the host's own floating-point work, and most of these operations are inexact. So the precision flag, and in MXCSR the matching PE bit, is left set after a frame. That is the whole cause: nothing here should touch floating point on a frame that only converts rows.

I am moving everything to integer ticks of the performance counter:
- `BandCosts` holds `int64_t` ticks, and `Cost` returns the median in ticks.
- `longestWaitTicks` replaces the seconds field.
- `counterSeconds` becomes `counterFrequency`.
- The margin becomes `switchPercent` at 97, compared as `otherCost * 100 < switchPercent * currentCost`. Tick counts for a frame are far from the range where a factor of 100 could overflow an `int64_t`.

`ClearRowBands` now stores the frequency as returned, or 0 if the query fails. `Milliseconds` guards the division by returning 0 when the frequency is not positive.

The debugger lines cannot avoid floating point, because they print milliseconds with `%.2f`. Rewriting the formatting in integers is possible, but what `swprintf` does internally is probably not something I should rely on either. So `SayChoice` and the new summary save the x87 environment with `fnstenv` and MXCSR (only when `sseState` says the thread has one) before they start. They put both back afterwards with `WriteMxcsr` and `fldenv`. I prefer this to clearing the flags with `fclex`, because clearing would also wipe flags the host raised itself. Restoring gives back exactly what came in, and `fnstenv` masks x87 exceptions in between, so the formatting cannot trap.

For the summary, each kind of call gets a `CallRecord`:
- a ring of the latest 256 tick counts,
- a total count,
- the number of calls that went in bands.

`MedianTicks` copies the kept entries and uses `nth_element`, so the ring itself is not reordered. `SayCalls` skips a kind with no calls, and writes "all on one thread" when `workerCount` is 0. It emits the line only if something past the "kelvo:" prefix was written and there is room for the newline. `StopRowBands` calls it first, then resets the counts. That keeps stopping repeatable: a second stop writes nothing. `ClearRowBands` zeroes the counts as well.

For the one-thread numbers to exist at all, timing can no longer depend on `SplitsFrame`, which requires `workerCount > 0`. A separate `Timed` test keeps the size conditions but drops the worker count. `PackInBands` and `UnpackInBands` then time every frame that is large enough, and `measured` and `inBands` both require `splits`. Frames below the threshold still cost no counter reads. `ChooseBands` and `RecordCall` are still reached only when the frame actually splits and the use is measured.

For tests:
- The wait assertion compares `longestWaitTicks` to 0.
- The measured-choice test should clear the x87 flags with `fclex` first. After `StopRowBands`, it should read the status word and expect the low six exception bits to be zero. That run covers timing, switching, the `SayChoice` lines and the stop summary together.
- I am also making the test frame taller, 256 rows, with a cost of a millisecond per four rows. The per-call times become larger relative to scheduling noise, so the choice the test expects should come out more reliably.
- A check on MXCSR would also be worth adding where SSE is present.